On a Galera cluster, a node can answer COMMIT as successful for a unit of work that it actually dropped or replayed after a conflict with another node. The app then reports the save as done, even though the rows may not be there. It should treat this like the case where the connection drops during a commit. The user should be told the outcome is uncertain and asked to check the current data before repeating the operation. The load test should also count how often this happens.

Today `transact` returns `TxResult::Committed` whenever `db.commit()` returns true. `Unknown` is reserved for a connection lost during the commit. So a Galera node that answers COMMIT without the write reaching the cluster goes unnoticed. I can't retry the unit automatically, because it may in fact have been written and a second run could write it twice. The honest answer is the existing `Unknown` path with its own message, `kCommitUncertainMessage`. I'll update the `TxResult::Unknown` comment in the header to cover both causes.

To detect the case, I read `wsrep_last_written_gtid()` before the unit runs and again after a successful commit. If it hasn't moved, the node didn't count the write. The check only makes sense when the unit really changed rows, since read-only units leave the GTID alone. For that, `Work` gets a `rowsChanged()` count, summed in `Work::run` from `numRowsAffected()` on non-select statements. I clamp it at zero because that call can return -1. Statements run directly on `db()` rather than through `run()` won't be counted, so such units probably escape the check. Whether `@@wsrep_on` is set is asked once per connection name and cached. On a plain server, or with wsrep off, the GTID read is skipped and nothing changes. A `unwrittenCommits()` counter joins `transactionRetries()`. The desk's JSON summary line and the office report need to carry it too.

A test should check three things. On a server without the cluster, `rowsChanged()` counts inserts, updates and deletes but not selects, and commits still return `Committed`. A unit that changes no rows is never flagged. When the GTID stands still after a write, the result is `Unknown`, the uncertain message is reported, and the counter goes up by one.